When the feeder server refuses a move request before it has sent the start answer (an empty request id, line id or program list, a line id that is not a plain name, or a line with no configured folder), the refusal carries the server's own process id. The requester has not learned that id yet, so it cannot match the refusal to its request. Such early refusals should come under the request's own id, and the tests should check this.

In slot_MoveFiles every refusal goes through the refuse lambda, which prefixes the answer with job.var_ProcessId. That is fine once the start answer has told the requester the process id. The first checks, however, fail before any start answer exists, so the requester gets a "<pid>|0|..." it has never seen. I'll add a second lambda for these early checks that keys the answer with requestId, passed through func_SafeField. When requestId is itself empty, which is one of the refused cases, nothing better exists, so it falls back to var_ProcessId. Later refusals keep using refuse, because by then the process id is known. I prefer a separate lambda to changing refuse itself, since the later callers need the process id.

On the test side, move() already takes the first answer's process id and requires every later answer to match it. I'll add an optional pKey out-parameter that receives that first id, so a test can inspect it without changing how existing callers behave. In the move-files test, when exactly one answer is expected, that answer is the refusal. The test then compares key with "R" plus the request counter, which pins down that an early refusal names the request id. The empty-request-id fallback probably needs its own case, or at least a look to confirm it still behaves sensibly.